Screen gating in the main window passes access rights as bare integers, with 1 for Masters, 2 for Patients and 0 meaning "no right tested". These magic numbers are hard to read and easy to get wrong. Gating should name the right it checks, and "ungated" should be stated explicitly.

Today openGated takes an int right position. Every gated menu lambda passes a literal: 1 for the Masters items, 2 for the Patients items, and, per the header comment, 0 when no right is tested. The meaning of each number lives only in that comment and in the reader's memory. A sentinel 0 also mixes "no check" into the same space as the real rights. The session header probably already defines a Right enum with Masters and Patients, so I will include core/Session.h and take std::optional<Right>. An empty optional then means any login may open the screen.

I prefer the optional over adding a None value to Right, because that would leak a fake right into every other place that handles rights. Every call site in buildMenus has to switch to Right::Masters or Right::Patients. Any caller that passed 0 has to pass std::nullopt instead. The implementation of openGated must map the enum back to the session's check correctly. A test should pin down that a login without the Masters right cannot open ClinicData, that one without Patients cannot open PatientFile, and that an ungated screen opens for every login.